The test databases the builder makes carry our full schema: extra columns, generators, triggers, defaults and one-pass procedures, all opened as the owner. Real municipal databases hold far less, and the program usually logs in with a restricted user. So a statement that names a column that is absent there, or a write that the grants forbid, passes every test and fails only on site. The builder should also produce a minimal form of both exercises. It should hold the same demo data, use plainly written procedures and the view, and grant the program's login only what it reads and writes.

Today `initTestCase` builds one exercise with `buildExercise` into a temporary folder, and every check reads that full schema as the owner. I cannot tell from this suite which columns the program's statements actually need. Nothing fails if our own schema carries a column, default or trigger that a client database lacks. The same holds when the program writes a column its login may not touch. I want a second build with a `minimal` option on `BuildOptions`, made next to the full one in its own temporary folder. Other suites can then run the same scenarios against it.

The first thing to pin down is the shape. I read `RDB$RELATION_FIELDS` joined to `RDB$RELATIONS`, skipping system relations and views, and fold it into a map from table to its column list in field-position order. The test compares that map exactly against the list of columns the statements name, plus what the plain procedures and the view need. Those are the forecast, the posting's ficha, forecast changes, liquidations and payments. Exact equality catches both a missing column and a stray one. I also require zero user generators, zero user triggers and zero columns with a default source. The only constraints besides NOT NULL should be the primary keys of DESDIS, RECDIS, RECORC_DEDUCOES and TABEMPRESA. Key-less tables mean the SQL provider must accept an insert with no key fields, and it must refuse an update with none. That change belongs elsewhere and gets its own tests.

Second, the data must match. For each table of the minimal form, in both the reported and the following exercise, I select exactly its columns from both databases, ordered by all of them, and compare. A shared helper renders each row with values trimmed, because CHAR columns pad. It writes Null as a marker and turns a refused statement into a `<refused>` line instead of an abort. To keep an empty table from passing trivially, DESORC and RECDIS must return rows.

Third, the plain procedures must agree with our one-pass ones. I compare RECEITA_NIVEL, DESPESA_NIVEL and LIQUIDADA over a full year, a half year, the following year and an inverted range, whose start is after its end. I also compare VIEWVAPAG. The check covers only the columns the program reads, with money cast to VARCHAR so the comparison does not depend on numeric formatting.

Fourth, the grants. A small RAII holder sets up a named QIBASE connection as a given login. Its destructor closes the connection, drops its own handle and only then calls `removeDatabase`, so Qt does not warn about a connection still in use. It opens without a password, which probably relies on how the test server authenticates; I still need to check that. Each case runs inside a transaction that is rolled back, so the allowed writes leave the shared database untouched. Another login reads nothing. The program's login from `usuarioBanco()` reads CADCLI, runs the three procedures joined with the view, and cannot read DESLIQ directly. It updates DESDIS.CONTA_SIOPE but not CATEC, inserts into PARAMORC, and cannot delete. A refusal counts only when its error text contains "no permission", so an unrelated failure cannot pass as a denial.

Finally, the bulk data of the benchmarks assumes the full schema. Asking for both minimal and large must throw `SiopeError` instead of building something inconsistent. I add that to the existing error checks. The builder, the generation and relation suites, and the provider all change together with this.